When a package is split into volumes, setup joins them into one archive in its work folder. Today it reopens its own program file by path to read the first volume, writes the joined archive by full path, and then opens that archive again by path. All three steps rely on what the paths name at that moment. The first volume should come from the file that is actually running and was already checked. The joined archive should be written into, and read back from, the same work folder that setup prepared, and that folder should still be used for extraction afterwards.

Right now `joinVolumes` builds the joined file's path with `joinedFilePath`, calls `ensureWorkFolder(workFolder, ui)`, and creates the file with `createFileReplacing`. Its loop starts at volume 0 and opens every volume, the first one included, through `volumePath` and `openExistingForReading`. At the end it reopens the result with `openExistingForReading(joinedPath)`. The package descriptor the caller already holds, whose header has been read, is not used for the copy at all. So the first volume and the archive that is read back are both found again by name.

I'll change the signature so it takes `packageFd` and an `int& workFolderFd`. `ensureWorkFolder` will fill that descriptor, and the joined file will be created and reopened relative to it with `createFileIn` and `openFileIn`, using a shared file-name constant. `joinedFilePath` stays, because the caller still records the path in `run.joinedFile`, but it will use the same constant. For volume 0 I'll skip the path lookup: seek `packageFd` back to 0, since reading the header has moved the offset, then copy it. The later volumes keep their current path-based handling. I'm passing the descriptor in by reference and not keeping it local because `joinPackage` can hand over `run.extraction.workFolderFd`, so extraction works in the same folder without opening it again.

On the caller side, `prepareSetup` now receives the already-open own file, `joinPackage` passes `run.packageFd` and the extraction's folder descriptor, and the header declaration needs updating too. After the join, `joinPackage` closes `packageFd` and swaps in the joined descriptor. That is fine because the copy of volume 0 has already finished by then. A test should check three things:
- the joined output equals the volumes concatenated starting at offset 0, even though the header was read first;
- volume 0 is taken from the descriptor even if the file at `ownPath` has been renamed;
- the work-folder descriptor is set afterwards, and a missing later volume still ends with the "Setup-Archiv konnte nicht erfolgreich erstellt werden." error.